The DDVideo and RGB view test fixtures each carry their own copy of the DirectDraw fake wiring. That copy includes patching DirectDrawCreate, a global for the next fake, and teardown checks that every reference was released. Because the code is duplicated, each new fake-backed view test has to repeat it. I want one shared way to install the fake and check releases, usable by any view fixture.

Today each fakes test file defines a global g_pNextDirectDraw and a FakeDirectDrawCreate that AddRefs it and returns DD_OK, or DDERR_GENERIC when it is null. Each fixture holds an ImportPatch on ddraw.dll's DirectDrawCreate and in TearDown deletes the view. It then expects the DirectDraw object's and every surface's RefCount to be 1 and releases the test's reference. The two files differ only in their base fixture. I'll move the global and the create function into the fake's source file as a static Create on an RAII install object. Its constructor creates the FakeDirectDraw, sets up the patch and points the global at it. Its destructor runs the refcount checks with gtest EXPECTs, which is why this source file now needs gtest, then clears the global and releases.

The create function has to be a plain WINAPI function, so it can't capture state. A file-level global is therefore still needed, and only one install should live at a time. A template fixture over the base fixture lets both ViewFixture and RgbViewFixture use the same code. Its TearDown must delete the view before resetting the install, or the count checks fire while the view still holds references. The member order matters too: the pointer sits before the patch, so the object exists before the patch does. The per-surface failure message should name the surface index, and the existing fake tests should keep passing with the same checks.